The join test that walks through several rows (an odd sample count, an odd interval, and "both alike") writes every row's output to the same two file names, data_raw.su and seg2.su. It has to delete them before each pass. Because a file from an earlier row can linger, a row can pass or fail depending on what came before it. Each row should write its own files, named after the row, so the rows cannot interfere. The expected-message checks should also be easier to read. They should make plain that the refusal note, when there is one, comes first.

Right now the loop sets out to d / "data_raw.su" and su2 to d / "seg2.su" for every row. It removes both with std::filesystem::remove before running the su join and then Seg2suWindow. Each row therefore overwrites the last, and a leftover file or a failed remove can hide what the current row produced. I'll derive both names from row.what instead, as row.what + ".su" and row.what + " seg2.su" inside d. The remove calls then aren't needed. Each row's outputs also stay on disk side by side, which helps when a trace message points at one. The names contain spaces, like "both alike seg2.su". That seems fine, because out is still typed into Text2 and su2 into Text1 as plain strings. The comment about the join output not being beside the data still applies.

The two expected-message expressions repeat the same ternary on alike. In the alike case the message is the plain "has been recorded" text. Otherwise it is "Not added (refused):\n", then the odd file, " (", the reason, ")\n", and then the "without them" text. I'll fold this into a small local lambda, said, taking the odd path, the reason, the all-joined text and the rest text. It keys on whether the odd path is empty, which matches alike since alike was just row.su_odd.empty(). For the seg2 check I'll pass row.seg2_odd. That relies on seg2_odd being empty exactly when su_odd is, which holds for the "both alike" row. Once said exists, the alike variable goes away. So does the h.messages.clear() call, since only messages.last() is checked.

What the test should still pin down is unchanged. The join message and size 31744 come first, then the seg2 message with the rounded-interval notes, and then 6 traces read back from su2. The lambda's comment should state that the refused note comes first and that the rest never claims everything was recorded.